The chunked writer test only checks one way for the compressed writer to fail: running out of disk. It does not check what happens when the output says it can seek but the seek back to fill in the chunk table's pointer fails, as with a file whose medium has gone away. That case should also make the writer report failure instead of claiming success, and a test should hold it to that.

Today the test builds a LASwriteEngine over a ByteStreamOutLimited capped at 100 bytes. It writes up to 50 points and stops at the first failed write. If no write fails, it calls finish(), and it expects failure somewhere along the way. That covers a full disk. It never covers a stream whose seek_to fails after the points have all gone through. In that case the only thing that can go wrong is going back to the start to write the chunk table's pointer. If finish() ignored that seek result, the file would be left broken and no test would notice. So I want a stream type that has unlimited room but whose seek_to always returns false, separate from the pipe case. I'll give it that name so the comment makes the medium-gone case clear.

Rather than copy the test, I'll run the same body over both streams in a loop. I'll pass them as ByteStreamOut pointers and use a fresh writer each time, because the writer attaches to a stream and shouldn't be reused after it fails. The failure message will say which stream it was, so a regression points at the right case. For the seek-failing stream the points should all fit, and the failure has to come from finish(). The test only asserts that failure happens somewhere, which is enough to pin down that a failed seek is not swallowed. I'll rename the test to match what it now checks.